Exporting from a camera RAW file holds two full-size float copies of the image in memory at once. The decoder's linear-light result becomes a QImage, and that is then copied pixel by pixel into the RGBA chain image the export pipeline uses. On large sensors this doubles the peak memory and adds a needless full-frame pass. The linear decode should land directly in the chain image, with the same pixel values and alpha of 1, and the same error when no usable image comes out.

Right now decodeCamera builds the white-balance settings and calls decodeRawFile. It checks that the result is a non-null QImage in Format_RGBX32FPx4 and hands it to chainImageFromDecode. That helper allocates an RgbaImage of the same size. It then runs parallelForRows to copy the red, green and blue floats from each scanline and sets alpha to 1.0. So for one moment the QImage and the RgbaImage both hold the whole frame, and the copy loop exists only to reshape one float layout into the other.

Tuning the copy loop would not fix this. The intermediate buffer itself is the problem. The decoder needs to write into memory the caller owns. A callback that receives the decoded width and height fits that: the caller allocates the RgbaImage and returns its first row pointer and row stride. decodeRawFileLinear takes exactly that kind of allocate function and promises alpha 1, so chainImageFromDecode can go. I capture the image in the lambda and, after the call, treat a null image or an empty extent as outputImageUnavailable, as the old null/format check did. If the decoder throws before it allocates, the RawOpenError/RawProcessError propagate just as before. The `threads` argument no longer drives the conversion here. Whether it is still used elsewhere in decodeCamera needs a look.

A test should decode a RAW fixture through the export path and compare the result with the old route: same dimensions, RGB values equal to the 16-bit samples scaled by 1/65535, and every alpha exactly 1. Monochrome (colors == 1) input should replicate its value into all three channels. The padded row stride of RgbaImage must be respected, not assumed equal to width × 4.